The "¿Guarda los cambios antes de salir?" question, asked when closing or opening another study with unsaved changes, has no test proving that Esc or the window's close button (or Alt+F4) cannot answer it. The study could be silently lost or kept. It should accept only Sí or No.

Today the test helpers can only type one key into the next message box, through Teclea_en_la_caja. A person facing the unsaved-changes question can also press Esc or close the box with its close button. If either of those dismisses the box, the caller gets some answer nobody chose. I need a helper that tries both on the same box. It types Esc on the focused widget, then asks the box's window handle to close, the way the window manager does. Only if the box is still open does it run a callback to inspect the state, and then it types the real key.

The helper goes in this header next to the single-key one. It needs <functional>, and its implementation shares one focus-aware keystroke routine. The test should loop over closing and opening, with S and N. It should check that the callback ran exactly once, meaning the box survived Esc and the close request. While the box is open, the window should still be visible, unsaved, and holding its data. Afterwards only one box should have appeared, with that exact text, and "Nave" should be in the saved file only for S.